The triclinic-cell check in SearchTest.OrthorhombicMonoclinicAndTriclinicCells cannot pass. It compares the "REDUC CELL" listing line with an expected string, but it takes a prefix one character shorter than that string. The check should compare the full expected cell line.

The test runs korvx01_axes on a triclinic P cell (5, 6, 7, 80, 100, 110). It then takes the listing line that starts with "   REDUC CELL" and cuts it to its first 66 characters before comparing it with a literal. By my count the literal is 67 characters long and ends with the last gamma digits "70.00". A 66-character prefix can never equal a 67-character string, so this EXPECT_EQ fails no matter what the program writes. At best the final "0" of the gamma angle is simply never checked.

The fix that fits is to make the prefix length match the literal, so 67. Shortening the literal would also make the lengths agree, but it would drop the last digit of the reduced gamma from the assertion. I still need to look at whether the other substr comparisons for the orthorhombic and monoclinic cases have the same off-by-one mismatch.